Several source files in the main window code don't follow the project's line-width and wrapping conventions. In the playlist model and the status bar widget, some statements, initializer lists and one-line function bodies run past the width the rest of the code keeps to. This makes them hard to read in side-by-side views and causes noise whenever someone runs the formatter over these files. I want these files brought in line with the house style, so that running the formatter leaves them untouched. Behaviour must not change at all.

The playlist model's logic is fine as it is. The call to `std::upper_bound` in `insertionPoint`, the `std::merge` call in `addRows`, the three-part condition in `findPath`, the body of `columnCount` and the alignment ternary in `headerData` each sit on a line that is wider than the layout the project's formatter probably enforces. The status bar has the same problem in its constructor's member-initializer list and in the `drawText` call inside `paintEvent`. Nothing is broken at run time. The cost is readability, plus churn in unrelated changes whenever someone formats these files.

I want to wrap these lines exactly the way the formatter would, not in a hand-chosen style. Otherwise the next run will undo my work. In practice that means a few things. The `upper_bound` call moves onto its own continuation line. The trailing comparator argument of `merge` wraps under the opening parenthesis. The `findPath` condition breaks after each `&&`. `columnCount` becomes a normal braced body. The ternary in `headerData` breaks before the colon. The constructor initializers each go on their own line.

The main risk is changing meaning by accident, so I check each one. The `headerData` ternary mixes `|` with `?:`, but a line break doesn't change how it parses: `Qt::AlignLeft | Qt::AlignVCenter` stays the true branch and `Qt::AlignCenter` the false one. The `findPath` condition keeps the same operands in the same order, so short-circuiting and the size check that guards the two `substr` calls are unchanged. In the status bar, `widths_` is still initialized before `texts_`, which reads `widths_.size()`. Only whitespace moves, and declaration order is what decides initialization order anyway. Other files in this area are probably in the same state and still need a look.

For verification, the build should be clean and any existing tests on sorting, insertion and path lookup should pass without edits. The useful check going forward is that the formatter, run in check mode over these files, reports no differences.